Today a DrovikArray always owns a compact, C-ordered copy of its values. So transpose, swapaxes, reshape and ravel each copy the whole array, even though the values never change and numpy would hand back a view. For large arrays this wastes memory and time. These operations should return views that share the source's values where the layout allows. The buffer protocol should then lend such a view's real strides and honestly refuse contiguity it cannot give. copy() should still yield compact values. flatten should keep copying, as numpy's does.

Right now the object holds a whole `ValueArray` in `self->array`. `get_buffer` lends `values.data()` with a `BufferLayout` built from the shape and item size, which makes it C-ordered by construction. `bool_slot`, `as_number_method` and `reduction_method` all read `array_of(self)` as a `const ValueArray&`. The layout operations go through `wrap_array(transposed(...))` or `to_python(reshaped(...))`, so each result is a fresh compact array. `flatten` and `ravel` even share one slot, `ravel_method`. Nothing can alias another array's storage.

To allow views I'm splitting the object into its parts: `values` (possibly empty), `unit`, `shape`, a raw `data` pointer, and a `base` object. A view points `data` into the owner's storage and keeps `base` alive. `wrap_view` always stores the ultimate owner as `base`, so chains of views hold nothing in between. `array_of` now returns an `ArrayView` by value rather than a reference to a `ValueArray`. The readers in this file need small edits: `bool_slot` reads `array.data[0]`, and `as_number_method` with no unit has to materialise with `compact_copy`, since there is no `ValueArray` to copy any more. `reduce` and `as_unit` probably need overloads taking an `ArrayView`; that is still to check in the other files.

`free_slot` must destroy the three members separately now. It must also drop the reference to `base`, and only after `PyObject_Free`. I'll read `base` into a local first, because the memory is gone by then. The owner's deallocation can run arbitrary code, so it shouldn't happen while this object is half torn down. `Py_XDECREF` covers owners, whose `base` is null.

The buffer is the delicate part. A transposed view is not C-contiguous, so I pass the view's byte strides to a new `BufferLayout` constructor. `lend_buffer` then has to refuse requests for C, F or any contiguity it cannot meet, using numpy's messages. A request without `PyBUF_STRIDES` implies C order, so it must be refused for non-C views. That means `LentBuffer` gains two contiguity flags. `ArrayView` already answers `is_c_contiguous`. For Fortran order I'm adding a local `is_f_contiguous` that walks the steps with the first axis fastest, skipping extent-1 axes whose step is irrelevant. An empty array counts as contiguous either way.

I considered keeping copies and only optimising the buffer, but the point is to stop copying. I also considered having every view own a shared_ptr to the values. Holding the Python owner instead reuses refcounting and keeps the buffer exporter's lifetime obvious. Reshape becomes a view when `reshaped` finds an in-place layout and otherwise gathers a compact copy; ravel follows through the same `reshaped_array` helper. Flatten gets its own `flatten_method`, which always copies, matching numpy. The docstrings for copy, ravel and flatten change to say this. `copy` now returns compact values of its own, or the array itself when it already has them.

Tests should check several things. A transpose of a 2-D array exposes a memoryview whose strides match numpy's, and it is F- but not C-contiguous. Requesting `PyBUF_C_CONTIGUOUS` on it raises BufferError with the C-contiguous message. ravel of a contiguous array shares memory while ravel of a transpose copies, and flatten never shares. Deleting the source while a view lives still leaves the values readable. Truth, reductions, tolist and unit conversion must give the same results on views as on compact arrays. Arrays with extent-1 and zero-size axes should be covered too.